When a library set enumerates its parts, it fills its type hierarchy one path at a time, through one AddPath call per part. With hundreds of thousands of parts, each call pays for its own sibling search and bookkeeping, and the whole fill is slow. We want a way to hand the tree all of an enumeration's paths at once. The result must be identical: the same ids, counts and sibling order, and the same behaviour when memory runs short.

Today an enumeration grows the tree only through AddPath. Each call walks the ancestor list from the root, looks for each node among its siblings, creates the missing nodes from the first missing one down, links them into their families, and bumps the counts along the path. Many parts share one ancestor list, so an enumeration walks the same lists again and again. Each insertion also keeps the sibling order and index up to date one step at a time. That repeated work is the cost.

I'll declare a batch entry point, AddPaths. It takes a flat value array, a set of ancestor lists as PathRange (first, count), and the paths as PathEnd (list index, last node). Ids come back in an output array. On a tree that holds only its root, a private BuildFromPaths builds everything into arrays of its own and swaps them in at the end. It walks each list once, finds nodes through one hash table, sums counts from the children up, then sorts and links each family once. It must create nodes in exactly the order AddPath would, so the ids match.

Any other tree state, or an allocation failure during the build, falls back to plain AddPath calls. The build leaves the tree untouched until it finishes, so the fallback starts clean. A list index that is not below listCount yields id 0 and stores nothing.

Callers such as LibrarySet need a collector, probably PathBatch, so that parts are queued and their ancestryId is filled in later. Tests should compare the bulk build and sequential AddPath for equal ids, counts, sibling order and family indexes above IndexBuildSize. They should also cover shared lists, out-of-range list indices, and a tree that is not empty.